The thumbnail benchmark builds the thumbnail window for a folder, prints its numbers and closes the window at once, so nobody can look at what it actually drew. I want to be able to tell it to keep the finished window on screen for a chosen number of milliseconds, so I can take a screenshot and check the thumbnails by eye.

Right now main prints cells, build, longest-gap, private-added, peak-added and workers, then clears the message hook, deletes the form and stops the decode workers. The window exists only for the length of the measurement. I'll take an optional second argument, a hold time in milliseconds. It goes after the measurements so the numbers stay the same. During the hold I keep pumping messages with App().ProcessMessages() and Sleep(10) until Now() passes the deadline. A plain sleep would leave the window unpainted and unresponsive, so it couldn't be captured. Only then does teardown run.

I flush stdout before holding so a caller reading the output gets the results right away, not after the hold. atof returns 0 for junk, so a bad argument means no real hold. The timing comment calls Now()'s result ms, which probably matches atof's milliseconds, but I should check its unit. The usage comment needs updating. Without the argument, behaviour should stay as it is.